The sources were wrapped for a narrower line width than the project now uses. Calls, declarations and stream chains that fit on one line are still split across two or three, and some short function bodies sit on a single line while others do not. The main program file and the factor-score files should all follow one consistent layout, so that running the formatter changes nothing and later diffs show only real edits. Every prompt, message, report line and result must stay exactly as it is. This is a layout cleanup with no change in behaviour.

The main program file and its helpers are wrapped for a narrower width. In askDataFile and askReportFile, the prompt string and FILE_NAME_LENGTH go on separate lines. The readSamples call in readTable, the reportMatrix call in reportStatistics, the epsilon line in askEpsilon and the keep-count line in askKeepCount all break earlier than they need to. The score header wraps computeRecipes and scoreRange the same way, and the source wraps computeRecipes. None of this is wrong, but it does not match the wider limit the project now formats to, which looks like about 100 columns. So any run of the formatter on these files produces a noisy diff.

The fix is to reflow these files under the current style rather than tidy lines by hand. Hand-editing only the longest lines would leave the files inconsistent and would be undone by the next automatic pass. Applying the formatter's own output is the layout it will keep stable. That has a few effects. Argument lists that now fit are joined. Where a chain is still too long, the break moves to a later argument, as with report and reportName in reportMatrix. Stream chains whose left operand is a string literal ending in a newline are split after each such literal, each line aligned on its `<<`: the "File not found." message and the final "Job done." output. Single-line function bodies such as hasZeroEigenvalue are expanded onto separate lines.

I must keep every string literal byte for byte. That includes the escaped backslashes in the drive and path prompts and the trailing newlines. Splitting a `<<` chain changes only whitespace between tokens. The order of operands, and the std::setprecision(6) and std::setw(2) and setw(3) manipulators, stay where they are relative to the values they format. I should make sure no adjacent literals get merged or reordered, and that no comment ends up mid-expression. The header's comments above computeRecipes and scoreRange should stay intact.

Other files in the project probably need the same pass, so the whole tree agrees with the formatter settings. It is worth checking what else is out of date rather than assuming these are the only ones. The declarations in the header and the definitions in the source should end up wrapped the same way. That keeps them easy to compare.

For testing, the point to pin down is that behaviour is identical. The program should build without new warnings. A scripted run with a fixed data file, epsilon and keep count should give console output and a report file that are byte-identical to before. A second formatter run should then report no changes.